The triangulator is slow on larger networks, such as wide grids and big random DAGs. Each elimination spends its time on bookkeeping rather than on the graph work itself. I want it noticeably faster. It must give exactly the same elimination order, cliques and failure behaviour as today.

The clique store is also a problem. It is not emptied when a run starts, so a run on a store that already holds cliques would leave the old ones mixed in with the new. Each run should start from an empty store, and the documentation should say so.

At present every adjacency question goes through the `AdjacencyMap`. `Link` writes both directions into the map. `IsAdjacent` and `RemoveNode` look positions up there, and `RemoveNode` erases both entries for each neighbour. `BuildGraph` sizes the map up front from a parent-count estimate of the edges. On top of that, each `MultiplyWeight` and `DivideWeight` calls `std::log2` on a state count and then calls `leastWeight.Set`, except a `MultiplyWeight` on a weight already at 0. `RemoveNode` calls `leastWeight.Remove`. So a single elimination can push many heap updates and hashed operations, but the heap is only read once per step in `EliminateAll`.

I think the cost comes from doing hashed work for every edge, even though most neighbour lists are short. A linear scan of a few ints is cheaper than a hash probe. I will therefore keep positions in the map only for nodes whose list grows past a threshold. When a list crosses it, `Link` indexes that node by writing all its current positions into the map. `Position` then either asks the map or scans the list. `IsAdjacent` asks from the side with the shorter list, so the answer costs either a short scan or one lookup. `RemoveNode` must touch the map only for nodes that are indexed, both when it moves the last element into the freed slot and when it erases entries. A node stays indexed once it is indexed, even if its list later shrinks. That is harmless, because the map entries are still kept correct for it. `BuildGraph` resets the indexed flags, and the up-front edge estimate is no longer worth computing.

For the heap, I will batch the updates instead of applying each one. A changed node goes on a stale list with a flag, so it is listed only once. Just before `EliminateAll` reads `Empty` and `Top`, I flush that list: eliminated nodes are removed and the rest get `Set` with their current weight. The keys pack the weight with the node number, so ties break the same way and the chosen node should not change. In `BuildGraph`, the stale marks left by the initial links are cleared, because every node is then set explicitly. I still need to check whether anything other than `EliminateAll` reads `leastWeight`. If something does, it needs a refresh first.

To drop the repeated logarithms, I will cache log2 of each state count. `MultiplyWeight` and `DivideWeight` will then take the neighbour instead of a raw factor, and read both the count and its cached log. `RecomputeWeight` uses the cached values as well. The edge case is a weight that sits at 0, meaning over the limit. In that case `DivideWeight` still recomputes when the log sum drops below 30.5, and it then marks the node stale rather than setting it in the heap directly.

Other places need to change too. `Run` must clear the store and reserve room for one clique per record, since every clique eliminates at least one record. That needs a `Reserve` on the store. The header needs the new members, the threshold with a comment explaining it, the new meaning of the weight functions' argument, and the class comment saying the store is emptied first. The benchmark grids are worth reshaping so that they exercise both wide and narrow graphs.

Tests should check that elimination order, cliques and links match the previous behaviour. They should cover graphs where degrees cross the threshold during fill-in and then drop back through removals. They should include weights that pass `WEIGHT_LIMIT` and later return below it. They should check that two runs on the same store give the same result as a single run, and that the failure paths still report the same `Failure`.